The test helpers for the fake sysfs tree can only build cameras from recorded fixtures, with their recorded vendor and product ids. They cannot build a device in USB DFU mode, and there is no shared, realistic machine layout. Tests of the device rules and snapshots need one common production-line machine with our cameras in normal and DFU mode next to foreign devices. Each test should not have to assemble its own.

Today the header offers hub descriptors, WithExtensionUnit to splice our unit into a recorded camera's descriptors, and SysfsTree to lay out root hubs, devices and video nodes. A camera "of ours" still carries the fixture's vendor and product ids, and nothing produces a DFU-mode device. I plan a small helper that rewrites idVendor and idProduct, which sit little-endian at bytes 8 through 11 of the device descriptor. I also plan a builder for a minimal DFU-mode descriptor set: one configuration holding one interface of class FE, subclass 01, protocol 02, followed by its functional descriptor. Building that directly is simpler than recording a fixture. AddProductionLine then describes the whole machine once, and its comment documents the layout so tests can refer to it.

One edge: AddDevice walks interfaces up to 18 + wTotalLength, and a hand-built or edited descriptor set may promise more bytes than it holds. The walk should stop at the end of the vector, so I clamp the end to d.size(). Tests should pin that our camera shows up as 2f1d:0b19 with video0 and video1 under 1-2.3:1.0. They should also check that the foreign DFU device at fff0:0001 is told apart from ours at 2f1d:0b00, and that the platform node video3 appears without a USB parent.